The tests that simulate a refused write do it by creating RAISE(ABORT) triggers in the open archive through its connection and then committing. That ties each test to the connection's internals and to the trigger wording. Refusals should be set up on the archive file instead, the same way a test sets up a faulty disk. The expected error messages need to follow the refusal that the archive now reports.

Today the add-folder test that checks a refused folder creates a BEFORE INSERT trigger on Book with TestSql::exec against s.m.session().connection(), commits it, and expects Cons_RefusedRule followed by the raised text "folder refused". Other tests use the same pattern: copy-to, sync, maintenance and the doc list all create triggers. The doc-list test also installs a close observer globally. I want these refusals set up on the file instead, through TestSql helpers that take a path, with a fault-injecting disk for the close observation. For this test that means refuseNewRows on TestSql::file(connection), for table Book, with reason "folder refused".

A refusal applied to the file is probably a CHECK constraint and not a trigger. If so, SQLite reports it as "CHECK constraint failed: folder refused", and WriteFailure classifies it as Cons_RefusedCheck, not Cons_RefusedRule. The expectation has to change to that sentence and that detail line. The rest of the test stays as it is: exactly one message is shown, the sheet is not accepted, OK is enabled again for another try, and Cancel stays enabled. I still need to check that the helper works while the session holds the file open, and that the session's writes see the new constraint.